The plugin header repaints slowly. On every paint it redraws the glow around the logo, the "QUENTARIX-7730H" title and the preset name from scratch, and blurring those glows costs milliseconds each time. The header repaints often: on hover changes, on preset changes and on the periodic tick. That wastes UI time and can make the editor feel sluggish, especially at high display scales. The header should look exactly as it does today. Unchanged glows should not be re-rendered, and a glow should be redrawn only when its text, area, accent or display scale actually changes.

Right now `Header::paintLogoAndTitle` calls `drawRadialGlow` behind the logo. It then calls `Theme::glowText` for the title, and `paintPresetName` calls `Theme::glowText` for the current preset name. Both run in full on every paint. Both methods are `const`, so nothing can be remembered from one paint to the next. The glow is a blur, and the blur is the costly part. The logo glow and the title never change between paints unless the scale does. The preset name changes only now and then.

The fix is to keep each glow as a cached image and draw that image back until something relevant changes. The header will use the `detail::GlowImageCache` widget, which I'm including here. By its declared purpose it keys the image on area, accent and display scale, and it renders through a callback only when needed. Its behaviour still needs a look to confirm that. For the logo I swap the free `drawRadialGlow` call for a `logoGlow.drawRadial` member call with the same arguments. For text, the cache doesn't know about the string, so I wrap it in a small `CachedGlowText` holding the image cache plus the last text. A static `drawGlowText` helper resets the image whenever the text differs, then draws through the cache with a lambda that calls the existing `Theme::glowText`. That keeps the visual output defined in one place. I could have put string-keying inside the generic cache, but the text is only a header concern, and the pairing stays small.

The cached image has to cover the whole glow, not just the text rectangle. The glow spreads about three radii past the text, so I expand the area by `ceil(3 * glowRadius) + 1`. The extra pixel covers rounding; without it the edges of the blur would be clipped. The accent passed to the cache is `Theme::accent`, matching the glow colour used inside. The text colour and font are not part of the key. They are fixed per call site (steel for the title, text colour for the preset name), and a font change only follows a scale change, which the cache keys on anyway. The preset name width depends on the header width through `r`, so a resize changes the area and should force a re-render. The hover state doesn't touch the glow text, so hovering reuses the image. An empty preset name or a zero-width area (the width is clamped with `std::max(0, ...)`) must not break the cache. I should check how it handles degenerate sizes.

Elsewhere, the header declares the new members `logoGlow`, `title` and `presetName`, and drops `const` from `paintLogoAndTitle` and `paintPresetName`, since painting now mutates the caches. The other paint helpers stay `const`.

A test should confirm the rendered header looks the same as before, title and preset name included. It should show the glow is re-rendered only after a text change, a resize or a scale change, and not on repeated paints or hover. It should also confirm the glow edges aren't clipped at larger radii.